When a program exits, objects destroyed during exit teardown, such as windows that log their end, may still read the tick clock. If the clock was first used after such an object was created, that read can hit a clock that is already gone. The system clock should stay usable until every object is torn down.

Probably the system clock behind GetTickMs is a function-local static that is built on its first use. Statics are destroyed in reverse order of construction. So an object made before the clock's first use is destroyed after the clock, and a destructor that calls GetTickMs then reaches a dead object. I could try to force the clock to be built early, but that depends on which translation unit runs first and is fragile. The more robust choice is to make the system clock never be destroyed, for example by leaking a heap instance or using a trivially destructible object. Then it outlives everything. The existing behaviour still has to hold: manual clocks and the scope that restores the system clock should keep working.

The test has to reproduce the ordering in a fresh process. The rest of the suite has already touched the clock, so in the same process the clock would already exist. I use EXPECT_EXIT with the "threadsafe" death-test style, so the child re-executes cleanly. In the child, a static whose destructor calls GetTickMs is created first. Only then is the clock used, and then std::exit(0) runs the static destructors. The test pins that the child exits with code 0 instead of crashing.